In the editor test harness, scanning an area with Locate to find where a labelled widget sits is slow. Every probe position runs a full frame that is also drawn with GL, yet the scan only needs the GUI's hover result. Scans should run quickly so that tests using them stay fast. Normal frames must still draw as they do now.

Locate walks a grid over the area in steps of `step`. At each point it calls MoveMouse, which probably runs Frame. It then checks whether HoveredId matches the item's id and returns on the first hit. Frame runs NewFrame, app_->Frame() and ImGui::Render. After that it fetches the framebuffer size and goes on to the GL drawing. For a probe, nothing after Render matters, because hit testing is already settled by then. I'll add a member flag, draw_, that defaults to true. Frame skips to the next iteration right after Render when the flag is false, so the ImGui frame still finishes and the state stays consistent.

Locate clears the flag for the scan and sets it back afterwards. That means the early return inside the loop has to go: I'll keep the hit in an optional, stop both loops once it is found, and restore the flag before the single return. Otherwise a hit would leave drawing off for every later frame. I'm not using an RAII guard, since a flag and one exit point are enough here. A test should check that Locate still finds the same positions, and that a Frame call after a successful scan, and after a failed one, draws again.